When a caption click in the history list can't sort because the database can't be read, the order silently stays the same. The user never learns why. The failure should be reported as an error message while the current order is kept.

Today HistoryTableModel::sort asks HistorySlipNumbersOf for the reordered slip numbers. When the result isn't ok, it stores the error in lastError_ and returns, so rows and caption marks stay as they were. Nothing calls LastError() after a caption click. The sort is started by the header through SortOnCaptionClicks, not by the panel, so there is no caller in place to check a return value. The model should announce the failure itself, through a sortFailed(QString) signal emitted where lastError_ is set. HistoryPanel then connects it to MsgBox with the critical icon. I'll keep lastError_ set for existing readers, and update the header comment.

While I'm in the panel, I'll also make a reorder (layoutChanged) forget the found match, since a found row number points at a different slip afterwards. The test drops the 历史检索 table and sorts on a box column. It then checks three things: the signal fires with a message starting "数据库打开错误(", the caption keeps its earlier "▽" mark, and the first row is unchanged.